The console session test that checks an upload over the console's connection is flaky. It requires the very last row shown in the view to be the red upload report. However, the loader can still send bytes after the report, and those bytes may appear after it. The shown rows are also appended from both the reader thread and the upload thread without any protection. The test should pass reliably, both under thread sanitizers and when the loader keeps talking after the report.

Right now the fixture's show callback writes into the `shown` vector with no lock. That callback is invoked from the reader thread and from the upload thread, so two threads can call `emplace_back` at once, and the test body reads the vector while they may still be writing. The assertion in UploadRunsOverTheConsolesConnection takes `shown.back()` and expects it to be red. The ordering is not guaranteed, though. After the report is shown, the reader can still push rows for bytes the loader sends, and then the last row is plain text. So there are two separate problems: a data race and an over-strict ordering assumption.

I'll add a mutex to the fixture and take it inside the callback. I'll also add a small helper that locks the same mutex and checks whether any red row contains a given text. The test then asks whether a red "Upload Success" row was shown, not what the final row was. I prefer this to waiting for the reader to go quiet, because there's no clear signal for that and a sleep would still be flaky. The helper also checks the row's content and not just its colour, which makes it a bit stronger than the old check. Other tests that read `shown` directly probably run after the threads settle, but they should still be checked for the same race.